The "list" once-benchmark reports keptMB, the memory the process still holds after a road-tax list is dropped. On glibc, freed heap memory stays resident, so keptMB overstates what the list leaves behind. It should report what remains once the list is released as its window would release it.

Today the "list" once-task records resident memory before the run and after roadTaxList builds its lines. It then assigns an empty QStringList and samples again for keptMB. Dropping the strings returns their memory to the allocator, not to the system. With glibc, many small QString buffers freed this way leave pages that malloc keeps, so residentMB() barely drops. That makes the number reflect allocator caching, not what the list really leaves behind. The window probably frees its list through a shared helper, releaseListMemory, which on glibc calls malloc_trim(0) and otherwise does nothing. The benchmark should call that same helper right after clearing lines, rather than calling malloc_trim itself, so the measurement follows the real release path and builds on platforms without glibc.

On non-glibc builds the helper is a no-op, so keptMB there is measured as before. listedMB is unaffected because it is taken before the clear. The comment above the task should say that "kept" now means after release as the window does it. A check worth having is that keptMB comes out below listedMB on glibc. It does not need to be zero, since trimming returns only what the allocator can give back.